The shared tile test helpers pull in the main form and the scripted prompt test double, even though most users only need the plain byte-level checks. This drags UI dependencies into tests that don't touch the window. The pure tile helpers should stand alone, with no form or prompts coupling.

The header now does two jobs. It declares the byte-level helpers pixelByHand and encodeByHand, which work only on a QByteArray or a TilePixels value. It also declares openRom and copyFirstTiles, which drive a FormMain. openRom queues an expected open path on ScriptedPrompts and then clicks BtOpenFile_Click. copyFirstTiles presses and double-clicks browser cells 1..n into editor cells. Because of those two, the header forward-declares FormMain and ScriptedPrompts, and its source file includes scriptedprompts.h and ui/app/formmain.h. So any test that only wants pixel arithmetic is still tied to the UI.

I'll remove openRom and copyFirstTiles, along with their forward declarations and includes. The pure helpers stay as they are. The form-driving helpers probably belong in a UI-specific test helper file, and every test that calls them needs its include updated there. copyFirstTiles relies on tileAt and EditorTileArray, so wherever it ends up must still reach those. The click coordinates it uses, 24·c + 5 with ten columns, assume zoom 3 and no grid, and that assumption has to be kept. Existing tests should keep passing unchanged apart from their includes. The build should confirm that the tile-only tests no longer link the form.